This test file builds its own fake 64-bit PE module byte by byte so that it can hold a single resource. It writes the DOS and PE headers, the optional header, a .rsrc section and a three-level resource directory by hand. Other tests need the same kind of synthetic module, so this layout logic is probably repeated elsewhere and can drift out of sync. The tests here should get their module from a shared test-support builder. Tests that depend on the fixed offsets of the data entry and the resource data must keep passing unchanged.

Right now `moduleWith` allocates `dataAt + data.size()` bytes and writes everything itself. It writes the MZ stub with `e_lfanew` at 0x3C, a PE header with machine 0x8664 and one section, and a PE32+ optional header with 16 directories, where the resource directory points at `resourcesRva` 0x1000. It then adds a `.rsrc` section mapped at file offset 0x200 and three 24-byte directories for type, name and language, each holding one entry, followed by a data entry at `dataEntryAt` and the payload at `dataAt`. That is a full PE resource writer living inside one test file. A shared helper, `test_support::moduleWithResources`, takes a list of resource descriptions, and this test should use it rather than keep a private copy.

I don't want to fold this test's bitmap-specific needs into its own builder again, and I don't want to copy the helper's code here either. The cleanest fix is to make `moduleWith` a thin wrapper that passes one entry `{type, {}, id, data}` to the shared builder. I read the empty braces as "no string name", and I still need to confirm that against the helper's entry struct. With the wrapper in place, `resourcesRva` has no users here and should go away.

The risk is in the constants this file keeps: `peAt`, `optionalAt`, `sectionAt`, `resourcesAt`, `dataEntryAt` and `dataAt`. Tests probably use them to corrupt or inspect particular fields, for example the data entry's RVA or size. They only stay valid if the shared builder lays out a single-resource module exactly the same way: PE at 64, resources at 0x200, the data entry 72 bytes in, the data 88 bytes in. I need to check that the helper really produces this layout, and I'll write that assumption into the comment on `moduleWith` so nobody silently breaks it.

For verification, the existing bitmap and resource tests in this file should pass without edits. It is also worth adding an assertion, here or in the helper's own tests, that the u32 at `dataEntryAt` equals the resource RVA plus `dataAt - resourcesAt`. That would catch any future layout drift in the shared builder.